The credential scanner carries its own hand-written suffix-check helper. The language already has a standard way to test whether a string ends with given text, so the local helper is duplicated code to maintain. Drop the home-grown version and use the standard facility. Which config keys count as secret fields must not change.

Right now `is_secret_field` calls a file-local `ends_with(text, tail)` helper in four places. One call checks the lowered dotted key for a trailing ".metadatas". One rejects keys whose last segment ends in "path" or "file". The final return matches a trailing "key". The helper compares the tail against `substr(size - tail.size())`, and only after the length guard. The code already calls `key.starts_with(...)` on the same string, so the standard member functions are available. Keeping a private `ends_with` next to them is inconsistent. I'll delete the helper and call `.ends_with` directly on the `std::string` key and on the `std::string_view` last segment.

The member function behaves the same way in the edge cases. A tail longer than the text gives false. An empty `last` is still caught first by the `last.empty()` test. Before deleting the helper I still need to check that nothing else in the file calls it. Tests should pin down that "metadatas" nested at the end is caught, that "token_path" and "key_file" stay non-secret, that "api_key" is secret, and that a bare "key" is secret too.